The chart code does not follow the project's formatting conventions. There are one-line function bodies, and some signatures are wrapped earlier than needed. The chart sources should be brought into line with the formatter's style so that diffs stay clean and future edits don't pick up unrelated reformatting noise.

In this file, AreaOf returns its margin-based PlotArea split across two lines, even though it fits within the wider column limit used elsewhere. ScrollMinX and ScrollMaxY are written as single-line bodies. The neighbouring chart sources have the same pattern: one-line functions like InRows and TickPixel, case labels with the statement on the same line, and signatures such as TraceFXY and PlotAxis wrapped early. This is a pure formatting pass. Function bodies go on their own lines. Signatures and calls are joined up to the longer line width. Case bodies move below their labels. In AxisLayout, the cctype include is sorted into place.

The behaviour must not change. Every expression stays token-for-token identical: the same std::min and std::max calls, and the same margin arithmetic in AreaOf. The headers have to be reformatted together with their sources so that declarations keep matching definitions. No new test is needed. The existing chart tests, together with a clean build, are the check that nothing semantic moved.